The update steps keep their between-frame state in scattered file-local variables and in globals defined inside each step file. For the daimyo step this means `daimyouk_jiken` and the remembered starting rank. That state is hard to find, reset or inspect as a whole. I want every step's transient state owned in one shared place. The step logic should work exactly as before, including how rank changes are reported.

Right now this file defines `daimyouk_jiken` itself. It also keeps `kaku_mae`, the player's rank when the rank sub-step began, as an anonymous-namespace byte. Other step files follow the same pattern with their own event records and work structs. Because the state is spread this way, nothing can reset or look at all in-flight step state together. The pure rule headers (`daimyouk_kaku.h`, `daimyouk_syuusi.h`) also sit beside the stepping code in `update/`.

My plan is to move the definitions into a shared `core/kousin_step_joutai.h` and include it here. I will delete the local `daimyouk_jiken` definition. The shared object needs the same start value, which I still need to confirm. For `kaku_mae`, I will bind it as a reference to `daimyouk_kaku_mae` rather than renaming every use, so the sub-step code stays untouched. The rule headers move to `update_rules/`, and I will point every includer there.

A test should check three things. The daimyo step should still report the rank change correctly across frames. A fresh turn should start with the event record at its start value. `kaku_mae` writes should show up in the shared variable.